Panels that scroll do not agree with themselves. The window shows the back buffer from the scroll position on, but the hosts still ask for a repaint of the window's client rectangle, as if it were in panel terms. The rectangle handed back to invalidate is not in window terms either. So once a panel is scrolled, refreshes can repaint the wrong part, and hover, focus, hits and tooltips need checking against what is on screen. I want one clear coordinate rule: painting, invalidation and every mouse path line up with what the window actually displays. Panels should also be able to paint scroll bars above their controls.

Today Blit copies from the back buffer at m_scrollX + rect->left and m_scrollY + rect->top, so the window shows the panel from the scroll position on. Redraw, though, takes its region as given, clips the memory DC to it and draws the background and the controls there. It returns the region with left and top raised to 0, without removing the scroll position. CMainView::RefreshPanel and CMainDlg::RefreshPanelWindow build a rectangle from (0, 0) to the client size and pass it to Redraw. That is a window rectangle used as a panel rectangle. With any scroll the visible part is not fully repainted, and what comes back for InvalidateRect is off by the scroll. Resize makes the same (0, 0, width, height) call.

I'll state the rule once in the header. Controls, dirty rectangles and Redraw regions are in panel coordinates. A window point is a panel point less the scroll position. Mouse points come in window coordinates and get shifted once, at the panel's entry, before any control sees them, so hover, focus, tooltips and hits use the same offset as painting. The tooltip test already expects a scroll-shifted point. I still need to check that OnMouse's capture, focus and hover paths and HitTest all apply the same shift. The other option, teaching each control about the scroll, spreads one offset over every widget, and that is how mismatches start.

For hosts I'll add GetVisibleRect, which is the scroll position plus the view size, and RedrawVisible, which redraws it with background and returns the window rectangle. Both hosts and Resize then stop passing client rectangles to Redraw themselves. Redraw's return value becomes the region with left and top raised to 0, less the scroll position.

Some panels will want a buffer only the size of the view rather than the whole panel. I'll add GetBufferOrigin, which answers (0, 0) in the base. Blit subtracts it from its source point. Redraw shifts the clip and the background rectangle into buffer coordinates. Controls keep drawing in panel coordinates under a GDI+ translate by the negative origin, saved and restored in a scoped helper. When the origin is zero the helper does nothing, so the ordinary path costs nothing extra. DrawBackground and a new DrawForeground take buffer coordinates. DrawForeground runs after the controls, captured one last, so scroll bars can sit above everything. Two more things belong with this work. CBaseControl::DrawOverlay defaults to Draw, so meters can paint only what changed in RedrawOverlay. WheelNotches turns the wheel argument into notches, since the floating window passes whole notches while the main views pass the raw delta, WHEEL_DELTA a notch, and scrolling widgets should move the same distance in both.

Edge cases to watch. Regions that reach left of or above zero are clipped by OnPanel before drawing. HitTest must accept negative window coordinates when a control lies left of the view. The captured control still gets every event, in panel coordinates. Calling Redraw before the first Resize stays empty.

The test should scroll x to 50 and move the mouse to window x 30. That should hover b and report b's redraw rectangle as dirty. A left button down there should focus b, and b's recorded point should be (80, 30) while a receives nothing. HitTest(-40, 10) should be true because a lies there, and HitTest(105, 30) false. Redrawing b's rectangle should return (10, 10, 50, 50), where the window shows it.